When writing an output file whose target already exists and its metadata lookup fails, the reported error text can be wrong. It describes whatever errno became after the file is closed, not why the stat failed. The message should give the real cause of the failure.

In OutputFile::Write, after opening the existing target into found, the code calls ::fstat and stores only a bool, known. Then it calls ::close(found), and only after that, if the stat failed, does it pass std::strerror(errno) to Fail along with FPath. The trouble is that close is allowed to overwrite errno. So the message may report a close error, or some stale value, instead of the fstat error. I don't want to move close after the check, because then the descriptor would have to be closed on the failure path too. Instead I capture errno right at the fstat call, using 0 for success, and keep the close where it is. The later check then tests that saved value and formats it. That way the descriptor is still closed exactly once on every path.

A test would force fstat to fail, perhaps through an injectable syscall layer if the project has one. It should check that the message matches the fstat errno even when close sets a different errno. It should also confirm that the successful stat still goes on to the S_ISCHR/S_ISFIFO handling.